The frames-kept benchmark drives the meter simulator through an insertion ramp, so whether a frame can become a sample depends on where the simulated torque curve is, not only on how well acquisition keeps up. The kept_of_sent and kept_of_decoded counters should reflect the polling path alone, with every evaluated frame able to yield a sample.

BM_FramesKept currently starts the simulator with an immediate trigger, the insertion scenario, no start delay, a 600 ramp to a peak of 40 and zero noise. The counters divide samples by frames sent and by torque frames decoded. With a ramp, the torque changes over the run, and probably not every frame the window evaluates turns into a sample, for example early in the ramp or once the scenario moves past its peak. That makes the ratios depend on how long the benchmark runs relative to the ramp. I could try to tune ramp and peak to cover the run, but that stays fragile across the two frame rates and the preloaded 180000-sample case.

Instead I switch to the idle scenario with an idle offset of 20 and noise still at zero, so the meter holds a steady 20 Ncm and every evaluated frame gives a sample. The trigger, start-delay, ramp and peak options go away. I will check that 20 Ncm is indeed above whatever threshold the window uses to keep a sample. The header comment gains a sentence explaining the steady torque, and I rewrap the long QSettings line while I'm here. The expectation to check is that kept_of_decoded sits near the one-sample-per-two-polls ceiling when the poll is on time.